Reading a table row costs more than it should. Every getter call takes the column name as text and hashes it again, once per column and per row. When a key is missing from a row, the name is also compared against each of the table's fields. Readers that load many rows, such as the mini-game and object tables, repeat this work for the same fixed set of column names. I want table readers to be able to pay the cost of hashing their column names once, not on every row. Existing name-based calls must keep behaving exactly as they do now.

Right now DBRecord::Get<T, CODE>, GetString, Get(key, code) and GetPtr all take a const char* key. Resolve looks the key up with record->FindKey(key), which probably hashes the text on each call. On a miss with fallback, it calls FindField, which walks table->fields and compares names by string. So a reader fetching twenty columns over hundreds of rows hashes the same twenty literals over and over. Some readers also build the key text per row, as the stat reader does with FastString and kStatFormats.

My plan is a small value type that holds the name pointer together with its precomputed hash. Readers build these once, in a static table of columns. The name must outlive the key, so it has to be a literal or be stored alongside. Resolve moves over to this type and uses record->FindKeyByHash. The const char* overloads stay, as thin wrappers that build the key on the spot, so existing callers behave the same. I'd rather do this than cache hashes inside DBRecord by pointer, because a per-reader static table is explicit and needs no lookup of its own.

For the field fallback, DBFieldDefs gains nameHash, filled in ReadFields after the name is read. FindField then compares the hash first and confirms with IsNamed, so the name comparison stays case-sensitive, only cheaper. I also want a HasKey helper. The stat reader currently checks record->FindKey before Get, and that check should use the prehashed key too. Edge cases: a null name gives hash 0, and Resolve then treats the key as absent. The type-mismatch log now prints key.name without a null guard. Resolve bails out on a null name before logging, so that's fine, but I should keep it that way. The default DBFieldDefs constructor must zero nameHash.

The callers in the mini-game and object readers switch to static column tables. Other readers probably still pass text and keep working through the wrappers. A test should check three things: that prehashed and text lookups return identical values for present keys, missing keys with defaults, and type mismatches (error 1); that HasKey matches the old FindKey check; and that FindField by key finds the same field as by name.